Host rules should match the same domain whether the pattern or the link is written in Unicode or in its punycode ASCII form. For example, a wildcard pattern in Unicode should match the ASCII-encoded link. Hosts that only look alike, such as "bücher" versus "bucher", must still be treated as different hosts. Users mix both spellings, so rules quietly fail today.

The existing data-driven host cases in this test already cover case-insensitive non-ASCII matching, where an uppercase Unicode pattern matches a lowercase Unicode link. They don't cover a mismatch in encoding. A pattern like "*.bücher.example" compared against "xn--bcher-kva.example" probably fails because the comparison works on whatever form each side arrives in. The fix is to bring both the pattern and the URL host into one canonical form before comparing. I'd do that with IDNA processing, the same encoding the URL machinery uses, and not with ad-hoc lowercasing or accent stripping. Stripping accents would wrongly merge "bücher" with "bucher".

The matching code needs a look to confirm where the pattern gets normalised, and whether wildcard prefixes survive the conversion. The tests should pin down three cases: a Unicode wildcard pattern matching an ASCII link, an ASCII pattern matching a mixed-case Unicode subdomain link, and a look-alike host that must not match.